Report column formatting cannot be used without the global application state. When the report presentation code decides a column's quantity, price or total display format, it reads the formats straight from the process-wide settings singleton. That means tests have to mutate global state to check formatting. A caller such as the window, tarvo-cli or an export cannot shape columns with formats of its own choosing. The column shaping and field-format helpers should take the number formats from whoever calls them and should not depend on the application singleton at all.

Right now applyFormatRule fetches appState() and copies PriceFormat, TotalFormat or QtyFormat into each GridColumn's displayFormat, depending on the FormatRule and substrings of the lowercased field name. The FieldFormats1–3 cases delegate to FieldFormatFor, which does the same singleton lookup. reportColumns goes through shapeColumns, which calls applyFormatRule after the mode shaping, so the whole column-shaping path quietly depends on global state. This is why the fieldFormats test writes "Q", "P" and "T" into the AppState fields before checking anything.

The cause is that formatting is pure string mapping, yet its inputs live inside a mutable god object. A NumberFormats value already exists with qty, price and total members, and BuildNumberFormats(qtyDecimals, priceDecimals, totalDecimals) already produces one. So the natural input is a const NumberFormats&, passed in explicitly. One option is to keep a default that falls back to appState(). I'd rather not. It keeps the hidden coupling, and it lets callers forget to pass formats without any warning. Making the parameter required means the compiler lists every call site.

The plan is to thread `const NumberFormats&` through reportColumns, shapeColumns and applyFormatRule, and also FieldFormatFor and ApplyFieldFormats in the grid column code. The mapping itself stays exactly as it is: the same substrings, the same order, and the same "later match overrides" behaviour. For example, "totalprice" still wins over "_price" because it is checked afterwards, and in kind 3 "enterpric" overrides "enter". Only the source of the strings changes, from the AppState field names to the NumberFormats members. Both files can then drop their AppState.h include, as can the number format code. The no-argument BuildNumberFormats() that writes into AppState belongs beside the state object rather than in the pure formatting code, so it moves there. AppState's setters can fill QtyFormat/PriceFormat/TotalFormat from BuildNumberFormats at the point where options are set.

Every caller of reportColumns, shapeColumns, applyFormatRule, ApplyFieldFormats and FieldFormatFor needs updating: the report window, tarvo-cli and the exporters. The header comment notes that these all go through this shaping so they display the same. Each of them has to supply the formats, probably built from the current options or read from the state they already hold, and I need to check that they all use the same source so the outputs stay consistent. The header declarations and the comment on reportColumns should say that the display formats now come from the argument.

On edge cases: a default-constructed NumberFormats would give empty strings. Columns that match a rule would then get an empty displayFormat instead of whatever they had before. That is the caller's responsibility now, and it matches what happened before if AppState had never been built. Columns that match nothing keep their current format. FooterType handling and the party-column logic in shapeColumns are not affected.

The test should build a NumberFormats locally with distinct markers such as "Q", "P" and "T" and pass it in, with no appState() involved. It should pin down the override order for kinds 1–3: F_Rate gets Q, F_Price gets P, F_TotalPrice and F_cbPrice get T, and F_Name stays empty. FieldFormatFor kind 3 on F_EnterPrice must give T. Kind 2 must leave an unmatched field's "keep" untouched. It would also be worth adding a case for applyFormatRule over the non-field rules with the same local formats.